The run-report tests read a metric's value out of the exposition text with a regular expression. That is heavy for a simple lookup and brittle on large metrics output. The lookup should do a plain line scan and return the same value, or empty when the family has no series.

Today `metric(name)` builds a `std::regex` from the family name at every call. The pattern wants the name at the start of a line, a `{...}` label block with no `}` inside, a space, a run of non-space characters, and then a newline. It returns that captured value. `std::regex` is probably the weak point here. It is slow to build, and some standard library versions run it recursively, so a long metrics dump could be costly or could exhaust the stack. It is also odd to splice a name into a pattern when all we need is a prefix check.

I plan to read `metrics()` through an `istringstream` with `getline` instead. I skip any line that does not start with `name + "{"`. On a line that does, I find the first `"} "` after the name and return the rest of the line. Family-level lines such as `# TYPE` and series with other names do not start with that prefix, so they still fall through, and no match still yields "". There are a few small differences. A last line with no trailing newline now matches. A label value that holds `"} "` would split early, and I accept that for test data. The `<regex>` include goes and `<sstream>` comes in. Existing tests that call `metric` should pin down that the values stay the same.